The host tool can render audio and manage state, but it gives no way to see what the plugin looks like or to hear it without setting up a DAW. I want two user-facing commands: `snapshot <png>`, which saves a picture of the editor at its fixed size, and `demo <folder>`, which writes a test signal plus its dub-echo render and, when an X display is present, a picture of the editor. Both should print what they produce. This lets people check the look and sound straight from the build.

The tool's tests run it as a subprocess through runTool and check the exit code, stdout and the files it writes. They already read files back with host::readWav and compare audio to test::renderInProcess using test::sameAudio. The snapshot and demo commands have no coverage yet. Writing the tests first fixes what each command must deliver, and the CLI work follows from that.

The snapshot test needs a real X server, so I'm adding a small haveDisplay helper that checks DISPLAY is set and non-empty, and the test skips when it isn't. The PNG goes under ORV_TEST_ARTEFACTS instead of the per-test temp path so people can open it afterwards. The test deletes any old copy before running, expects stdout to contain "view size: 760x400", and reads the file back with host::readPng to check the same width and height. That requires a PNG reader in the host library and the artefacts macro set in the build.

The demo test runs without a display. It checks that the input is stereo at 48 kHz and at least two seconds long, and that the echo file matches an in-process render with program 3 (block size 512, render length 4 * 48000). Comparing against a render, not stored data, ties the demo to the real DSP path. The test also checks that stdout names both WAV paths. editor.png must exist exactly when a display is present, so the command has to degrade quietly without X and never fail.